When saving a report file fails, the error says only that the file cannot be written. It does not say why. Saving onto a FIFO or a folder should be refused before anything is written, and the message should say "it is not a regular file" or "it is a folder". When the disk fills up during the save, the message should name that cause, using the system's own text. A failed save on a full disk should also leave no partial or temporary file behind. Users need the real cause to fix the problem. The thing they pointed at should not be replaced or left half-written.

Today ReportFile::save reports failure as an EReportError whose message starts with "Cannot write file" and the path. The new test expects the form "Cannot write file %1: %2", where %2 is the reason. So for any of these failures, the save path probably gives only the bare message and drops why the write failed. The loading side already refuses odd files with "Cannot open file", and the existing test covers that with makeOddFile and finishesInTime. Saving needs the same care. A FIFO is the worst case, because opening it for writing can block for ever, which is why the test wraps the call in finishesInTime.

I want save to stat the target first. If it exists and is a folder, it refuses with "it is a folder". If it is anything else that is not a regular file, it refuses with "it is not a regular file". Nothing is opened or written in either case. Checking first is better than opening and then inspecting the error. Opening a FIFO for writing can hang, and an open error on a folder is vague. For write errors during the save, I use the system's error text, strerror(errno) or the equivalent, so a full disk reads "No space left on device". If save writes to a temporary file and renames it into place, which the clean-folder check suggests, a failure has to remove that temporary file. On a full disk the folder must end up empty. For a FIFO or a folder, only the original entry named cards.qrp may remain, untouched.

There are some edge cases. The reason must come from the first failing write or flush, not from a later close that overwrites errno. A symlink to a regular file should probably still be allowed, so the stat should follow links. This still needs a look at how save writes today.

The test runs three rows. Two of them cover a FIFO and a folder made with makeOddFile. The third uses a SmallDisk, a 16 tmpfs mount helper in smalldisk.h, which skips when mounting is not allowed. It fills a picture in the sample model with random noise that does not compress, so the saved data cannot fit on the disk. It pins the exact message text and the folder's exact contents afterwards. The test target also needs the new helper source added to its build.